The fuzz harness, the blob cache and the emoji cache each carry their own copy of a lowercase hex encoder, a small loop over a "0123456789abcdef" table. The copies can drift apart, so they should all use one shared, bounded hex routine that every caller relies on.

This file has a local `hex(p, n)` that builds a std::string two digits per byte. The harness uses it to put the BLAKE2b digest of a page into `text` where a placeholder stood. The blob cache's `entry_name` and the emoji cache's `staged_name` each repeat the same loop with their own digit table. I am moving all three onto `n_hex_encode_to` from n_hex.h, which writes into a caller-sized buffer and returns the count of digits it wrote.

In the harness I encode into a stack array of `2 * sizeof digest + 1` chars, which leaves room for the terminator. I wrap the call in `check(...)` and compare the result to `2 * sizeof digest`, so a short write shows up as a failure rather than a silently truncated name in `text`. The emoji cache clears the digits on a mismatch. The blob cache can ignore the return value because its buffer is sized exactly. A test should pin down lowercase output, exactly two digits per byte, and NUL termination at the exact buffer size.